When a song in the library cannot be played, the reason shown over its artist is wrapped onto up to three lines in a small bitmap font inside a narrow column. It looks cramped and crowds the area around the Start button. The reason should appear as a single line in the menu font, still centred over the artist and clear of the screen's edge.

Today showProblem runs m_problem through wrapToWidth with the SongProblem text's font, a width of kSlabTextWidth (200) and at most kSlabTextLines (3) rows. It joins the rows with newlines and sets the result on the bottom-laid-out, centred HUD text. A multi-line block that grows upward from a 200-pixel column is what looks cramped. I want one line instead, so I drop the line cap and widen the limit to 380. I pass the reason through fitToWidth, which I expect to shorten anything too long so it fits that width. I could have kept wrapToWidth with a cap of one row and joined nothing, but fitting a single string says what I mean more directly.

When no problem is shown, the text becomes an empty string, as it does now. Alongside this, the scene builder switches SongProblem to Menufont2 and nudges its y position from 250 to 246. Since the width is measured with the label's own font, the two changes stay consistent. A test should check that a long reason comes out as one line no wider than 380 in that font, and that a short reason comes out unchanged.